Several canvas and window transitions leave things inconsistent. When a new canvas is made, the crop frame stays armed and crops it at the next click. New Project and Change Resolution reset the view and paper colour differently. On a window resize the crop frame drifts off the canvas, and the crop frame and value dial are drawn under the canvas's projection instead of the window's. These should behave consistently.

Right now step_canvas calls leave() and set_mask_mode(false) itself, then creates the canvas with gpu::display_settings.paper. new_project skips leaving crop mode and mask mode entirely. It builds the canvas from a hard-coded paper colour and does its own view reset. So the two paths drift apart, and a stale crop frame survives into the new canvas. I want one entry point in the crop module that cancels crop, ends mask mode, fills the layer with the current paint colour, sets zoom to 1 and calls after_new_size. It returns false if create_canvas fails. Both callers use it. I also expose cancel_crop and move_crop_frame.

follow_window_size compared w+h sums, so a resize from 1000x700 to 900x800 went unnoticed. It should compare each side. It should also shift the crop frame by however far centre_view moves view.top_left. draw_crop_frame needs screen_w so it can switch to the window projection and then restore the canvas projection. The value dial needs the same treatment. Tests should cover that a new canvas exits crop mode, and that a resize which keeps w+h the same still re-centres the canvas and moves the frame with it.